The main form now reads settings, language files and manuals from the program's folders, so tests that build it through the harness could pick up real configuration from the build tree. Tests need isolated, predictable program folders so form behaviour doesn't depend on files lying around.

MainFormHarness::makeForm constructs TMainForm directly, and the form now calls ReadSettings through ProgramPaths::current().settingsFile(), and language handling goes through the locale folders too. Without setting paths, the harness would inherit whatever ProgramPaths::current() points at, probably the build or executable directory, so a stray settings file or .lng there would change test outcomes, and saving settings could write outside the test sandbox. The harness already owns a temporary folder_, so the simplest fix is to point ProgramPaths at it before the form exists: folder_.path() as the program folder, a "config" subfolder for settings, and an empty third entry, probably meaning no separate folder for that role.

It has to happen before std::make_unique<TMainForm>, because FormCreate reads settings during construction. I'd rather set it in the harness than have each test do it, so no test forgets. Tests should check that a fresh harness starts with default settings and that settings the form saves end up inside the harness folder.